The test for step 9, which decides when new moons come from the table for chosen years 1902 to 2098 and picks the starting row, checks it only by driving a whole generation run with a year text and csv output. Step 9 should be testable directly on a run state. The test should also show that a row left over from an earlier run is always cleared.

At the moment chooseNewMoonSource sits in the anonymous namespace next to writeOutput and computeAndWrite. The only way to reach it is runGeneration, so the test builds a RecordedRun, fills state->newMoonTable and calls run(text, "csv形式"). That brings parsing, computing and writing into a check whose real subject is a year bound and a row search. I'm moving the function out of the anonymous namespace, unchanged, and declaring it in the header. Its doc comment for step 9 moves to the declaration.

The test then makes a plain RunState, fills the eight table rows, sets year with std::stod and calls chooseNewMoonSource. Before each call it sets newMoonRow to 99, which checks that reset() clears a stale row. The bounds are strict. 1901 and 2099 give 0 with no row. 1902 and 2098 give 1. A chosen year whose previous year has no row, like 2000 with no 1999 row, gives 1 with newMoonRow unset. Repeated previous years must match the first row: 1902 looks for 1901 and gets row 1, and 2098 looks for 2097 and gets row 7. 1903 gets row 3, the only 1902 row.